Removing a pair from a map, whether from the interpreter's maps or from the machine's, costs far too much when done repeatedly. Each removal shifts the whole pair list, and the hash index over key positions is rebuilt whenever the list gets shorter. A loop that removes many keys from a large map therefore runs in quadratic time. Removal should cost constant time on average. The rest of the map's behaviour must not change: the other pairs keep their insertion order, a key set again goes to the end, and `len`, display, equality and look-ups must not be able to tell a map that had removals from one built without them.

Today both map kinds keep a plain vector of pairs in insertion order, with a hash index for scalar keys once the map is large. The machine's `VmMap` documents how the index follows `entries`: it indexes newly appended pairs on the next look-up, and it is rebuilt from scratch after the list got shorter. So every `remove` does an erase in the middle, which is linear, and then triggers a full reindex. That is the cost I want gone. Code that reads `entries.size()` or walks `pairs()` directly also depends on the vector being exactly the live pairs.

The approach I'm taking is a shared ordered table in `common/ordered_table.h`, parameterised by a keys policy. `MapKeys` for the interpreter's `Value` and `VmMapKeys` for `VmValue` each supply the int fast path, `hashable`, `hash`, `same` and `equal`. A removal leaves a hole in the pair storage, and iteration skips holes. Compacting on every removal would keep the vector dense, but it brings back the linear shift and the index fixup, which is exactly what I'm removing. A separate linked order list is the other option, but it adds memory to every pair. With holes, `size()` has to come from the table rather than the storage length. `MapObject` and `VmMap` expose `size`, `begin`, `end` and `reserve` instead of the raw vector. Every caller of `entries.size()`, such as `op_GetField` for len/size and `op_BuiltinLen`, has to switch to `size()`. Other walkers of the old vectors probably need a look too.

`op_MakeMap` currently merges duplicate keys by hand with a linear scan per key. Since `set` already replaces the value of an equal key in place, the literal can reserve and then `set` each pair. That keeps "later value, first place" and drops the quadratic scan. The interpreter's `make_map` loses its pairs argument, because the old contract of "callers merge equal keys" no longer fits a table that owns its index. The test helper `M` therefore has to build through `map_object().set`, which also merges equal keys.

There are several edge cases. Removing a key that is already gone must return none. A key removed and then set again must go last, not back into its old hole. `-0.0` equals `0.0`, so after removing `-0.0` a look-up with `0.0` must find nothing, which means hashing has to agree with equality. Aggregate keys (an array, a tuple) are found by scanning, and the scan must skip holes. Removing everything and then inserting again must give a clean map.

The test builds a map from thirty int keys, which is probably enough to engage the hash index, plus string keys and keys of every other kind: -0.0, 2.5, true, unit, null, a builtin, an array and a tuple. It removes every index with remainder 1 modulo 3, checks that the second removal returns none, and compares against a plain map built with only the kept keys. Display, `eq` and size must match. Every kept key must be found with its value, and every removed one must be absent. Then it re-sets `keys[1]` (11) and expects the display to end with `, 11: -1}` and the maps to differ. Finally it empties the map, expects `{}`, and inserts one fresh key.

The machine gets the same coverage through a script. It fills 40 int keys, removes the even ones with `map_remove`, and sets `m[0]` again. The expected output is `21 1 0 false true`: 21 live pairs, first key 1, key 0 now last at position 20, `has(2)` false and `has(3)` true.